When the tutorial is started from the desktop menu, its working folder is usually not the program's folder. The background-music browser opens on that working folder and finds nothing to play, and the shipped theme tune cannot be reached. The browser should open where sound files actually are, and fall back to the shipped tune's folder.

Today the MusicBrowser constructor takes QDir::currentPath() as its start folder. It shows that folder, sets filePath_, fills the file list and selects its drive. That works when the program runs from its own folder. It fails when launched from a desktop entry whose working folder holds no sound files. I want the choice of start folder made outside the constructor, passed in as a small struct, and decided by a free function taking lvx::DataFiles. That function finds the shipped tune the same way the program finds its other data files, rather than guessing paths. The rule is: keep the working folder if it lists any file matching the ';'-split kMusicPattern; otherwise use the folder of quarvel-theme.wav if DataFiles finds it; otherwise keep the working folder.

When the browser opens on the tune's folder, it should list sound files straight away, so the constructor sets pattern_ to kMusicPattern in that case. Otherwise it leaves pattern_ as it is, which is probably the *.ent start pattern. The caller that builds MusicBrowser, probably the main window, now has to compute the start folder and pass it in, and it needs the DataFiles header. Tests should check three cases: a working folder with a .wav or .aud file stays put; an empty one moves to the tune's folder with the tune listed; and a missing tune falls back to the working folder.